The benchmarks measure our reader against a "floor" that reads a recording and inflates its header. That floor is written out three times today: in this benchmark, in a second benchmark, and inside the reader. The three copies have already drifted. The reader caps its output and sizes its first buffer differently, and the two benchmark copies allocate differently from each other. So the floor does not show exactly the work the reader does. I want one inflate routine used by the reader and by every benchmark, so that the timings compare like with like and a fix in one place reaches them all.

This benchmark now has its own readAndInflate, with its own 128 KiB kChunk loop and its own direct zlib calls. It reads the whole file and takes the little-endian header length from the first four bytes. It rejects lengths below 9 or beyond the file size. Then it raw-inflates from offset 8 and returns the inflated size. The reader's inflateHeader follows the same pattern but is not identical. It sizes its first buffer from the compressed size, clamped to 64 MiB, and stops at kMaxInflatedHeader. It also truncates and squeezes what it produced. The other benchmark's copy allocates with Qt::Uninitialized, and this one does not. The "floor" is meant to stand for the reader's own inflate cost, so these differences quietly skew the baseline.

The reader's inflate is about to move into a shared recgame/HeaderInflate.h as InflateHeader(compressed, limit), and the reader will call it with kMaxInflatedHeader. I want the benchmarks to call that same function instead of keeping a private copy. I am putting the file framing into one small inline ReadAndInflate in a shared BenchFloor.h. That framing is the readAll, the header-length parse and the bounds check. The header goes into both benchmarks, so neither needs zlib or kChunk any more. I could keep the benchmark copies and only align their buffer sizing. That would still leave three loops free to drift again, so I'm not doing it.

The floor passes std::numeric_limits<qint64>::max() as the limit, so it stays uncapped just as the benchmark copies were. The header slice is taken through QByteArrayView to avoid copying the bytes. The existing -1 returns for short files and bad lengths stay as they are. InflateHeader returns a QByteArray, and its size stands in for the old counter. A stream that fails partway through should still report the bytes produced so far, as the old loop did. I'll check that the shared function keeps that partial-output behaviour. I also need the build to let the benchmark targets include a recgame header and link whatever provides InflateHeader.

In this file the warm-up pass and the timed round both switch to ReadAndInflate, and the rest of the loop stays as it is. A test should pin down that InflateHeader returns the same bytes the old loop produced. It should also check that the limit truncates, and that a corrupt stream yields the partial prefix. A simple sanity check is that both benchmarks report the same sink for the same files.